When a question-answer pair is left empty in the editor, the live findings should name it the way the editor shows it: by its pair number, in words about pairs. Today it is probably described in file terms, by commas or records. The editor user thinks in pairs, so the finding should point to the pair they need to fix.

`editor::liveFindings(doc)` already reports a `Finding::Kind::EmptyRecord`, along with a `place` whose `index` names the record to select. The message text probably comes from the wording the folder check uses for the quiz files, which counts records or commas in a file. That wording makes sense for someone reading the raw file. In the editor it points to the wrong idea. I want the editor finding to read "В паре N нет ответа: на этот вопрос нельзя ответить.", with N the 1-based pair number. I do not want to rewrite the folder check's own text, because that text still serves file readers. So the editor should say its own thing about the same kind of finding, and the shared message should stay as it is.

For the test, I am extending the existing findings test. After `doc.appendPair()` the new pair should be pair 4, which probably means the document holds three pairs at that point. I will pin the exact message and check that an `EmptyRecord` finding exists. The earlier checks must keep holding: the quote finding stays at index 1 and `live.size()` stays 2, so I make the new call after them. A freshly appended pair has both a blank question and a blank answer. The wording I pin is about the missing answer, so I should check which finding kind and message the code gives for that case.